The hall has no screenshot shortcut. Users want a key, F9 by default, that they can set in the settings dialog next to the full-screen key. It should work in the hall's window and must not clash with the full-screen or boss key, the hall's own navigation and tab keys, or typing.

Today the rules only know the full-screen key and the boss key. SetFullScreenKey refuses a key that matches the accepted or in-force boss key, is reserved, or falls outside its group. SetBossKey empties the boss key on a clash. A screenshot key is a window key like full screen, so I'll give it its own setter with the same pattern: on a refusal it puts the last accepted key back. A code of 0 is accepted and means no key. It also has to refuse a bare character key without Ctrl or Alt, because the text fields would lose that key. It also has to refuse the keys the hall's window already answers, such as F5, Ctrl+L, Ctrl+Tab, Alt+Left, Ctrl+digits and the fixed Ctrl+F. I'll put those in one place, IsHallKey, so the check can be reused.

The full-screen setter must also treat the accepted screenshot key as a clash. The settings need a ScreenshotKey and an accepted copy that persist. The dialog needs a key edit beside the full-screen key. Tests should pin the F9 default, the save and read-back round trip, and refusals for typed, hall, reserved and duplicate keys.